The Connect Network Drive dialog does not size itself well. When a question or a long failure reason appears, the window should grow to fit it, and it should shrink back once that text goes away. The grey hint listing example addresses should also keep a stable, readable layout instead of reflowing with whatever width the window happens to have.

Today the TNetConnectForm constructor builds a QVBoxLayout without any size constraint. The dialog therefore keeps whatever size the user or the platform gives it, and content that shows up later, such as an open question or a long reason, does not make the window resize to fit. The examples hint is a word-wrapped QLabel, which becomes a problem once the layout is fixed. A wrapped label has height-for-width behaviour, so under a fixed-size layout it can settle on an awkward width or wrap unpredictably. I will set QLayout::SetFixedSize on the column so the dialog follows its size hint both when it grows and when it shrinks. I will drop word wrap on the hint and put an explicit line break after the sftp example instead, so its shape stays deterministic.

The header's reject override moves into the public section with an "Escape: as Cancel" comment. That comment probably has to match whatever reject does in the implementation, which is worth checking. A test should confirm that the dialog's size changes when a question appears and then returns once the question is cleared.